Drive listing asks each mount point for its free space on its own detached thread. A hung network share can leave those threads running after the call returns, with nothing owning them and nothing waiting for them at shutdown. These queries should run on the project's shared blocking work pool instead, so their lifetime is owned and bounded. The time limit and the skip-on-failure behaviour should stay as they are.

Today query_spaces starts one std::thread per mount point and detaches it right away. Each thread runs the query and writes its answer into a Shared block held by shared_ptr. The caller waits on a condition variable until the deadline passes; points still pending become nullopt. If the thread cannot start, the catch on std::system_error marks that point done with no answer. The shared_ptr keeps the data alive, but a detached thread stuck in the kernel belongs to no one, and nothing at exit ever bounds it. The project already has a blocking pool in kernel/threads.h. Handing each query to spawn_blocking makes the pool the owner, and the pool's way out waits for it, with a limit. I still need to check how spawn_blocking drains at shutdown.

The pool reports a full queue or a refused spawn through its bool result, not an exception. So I replace the try/catch with an if (!queued) that marks the point done and unanswered, as before. The job body stays the same. I also update the comments in the header, in DriveSources, and next to stat_unless_hung so they talk of jobs and the pool rather than helper threads. Tests should pin down three things: a hanging query still yields nullopt within the limit, answered points still get their values, and a refused spawn makes that point nullopt without stalling the wait.